With "TLS when offered", a server that answers AUTH TLS with a refusal, whether it really has no TLS or something in between claims so, gets the password in plain text and nobody is told. That holds even for a record whose server key was already accepted, where a server answering without TLS may not be the same server. A record with an accepted key should then refuse to log in, the same as "TLS required". Plain logins that do happen should be reported once per run as a warning in both logs.

The connection setup picks the libcurl TLS mode straight from `settings.tls`. With `FtpTls::WhenOffered`, libcurl tries AUTH TLS and, when the server refuses, probably carries on and sends USER and PASS in the clear. The client keeps no record of which of the two happened, so neither the caller nor the run can say anything about it. An accepted `fingerprint` does not change this, because only `tls` decides.

I want two separate things. First, one function, `ftpTlsInEffect`, that turns "when offered" into "required" when the fingerprint is not blank, and is used at the point where the TLS mode is chosen. That keeps the stored setting as the user wrote it. Second, a way to find out after the fact whether TLS was accepted. The client already records each command and its reply lines, so I can scan them for an AUTH command whose last reply starts with 234 or 334; libcurl only goes on from there after a completed handshake. The report has to reach the run log from connections made deep inside transfers such as `TFtpTransfer`, which has no access to the run. Passing a callback through every constructor would touch many signatures. A thread-local `PlainLoginWatch` that nests and is told by `connect()` reaches them without that. The run can keep one watch around its steps and de-duplicate by address, so the warning appears once even though the scan and the download each log in.

The edge cases are these. Anonymous logins send only a placeholder password, so they are not reported. SFTP is excluded. The flag is reset at the start of each `connect()`, so a reconnect does not inherit a stale value. With no watch on the thread, `tell` must do nothing.

The test needs a server that answers AUTH with 500 and records the commands it gets. It should run four parameterised cases: required, when offered with a key, required with a key, and when offered alone. In each case AUTH must arrive, and PASS must arrive only in the last case. `passwordSentInClear` must match that outcome, and the watch must be told "127.0.0.1" twice, once for the wrapper and once for the transfer. In the refused cases the error must be the existing [1907] message.